When a second broker process starts and waits for the serving one, the serving broker stops taking activations and drains. If the waiting process then dies before it ever serves, whether it is killed or gives up after its wait, the serving broker keeps refusing activations for as long as a client holds an object. New clients are left to COM's long wait. The serving broker should take activations again once nobody waits for it.

Right now a waiting process increments a shared counter in a named file mapping, and the serving broker checks that counter at the end of its pause. A process killed while it waits never decrements the counter, so the count stays above zero and the serving broker keeps believing a successor exists. Even a correct count is not enough, because once the server is draining nothing ever rechecks it and re-registers. I'll switch to a named manual-reset event that each waiter holds while it waits. The kernel closes the handle when the process dies, so the event exists exactly as long as some process waits, and the check becomes OpenEventW succeeding. That removes the mapping and view cleanup from the destructor.

In ServerModule I also need a way back out of draining. On the successor timer, if it is draining, not in a pause, the module lock is not closed, and no successor waits, it registers the class objects again and clears draining_ only if that registration succeeds. The end-to-end test should hold an object, launch a second broker with -Embedding, and check that it is still waiting. It then kills that process and expects the next activation to be served quickly by the original broker, with the same process list as before.